At start the station replays its day files, and each file is read up to a fixed limit from its end. The limit applies to one file at a time, so a replay covering many hours of a busy feed can still pull a very large amount into memory. Reading those big files is also slow at start. When older lines are dropped, the user is never told. I want one overall cap on how much a replay reads, with the newest lines kept first. The replay notice should say how much was left out, and start-up on large logs should be quicker.

Today `LogReplaySet::AddFile` opens a day file, stats it, and skips everything but the newest `kMaxReadBytes` (256 MiB, a constant private to the implementation file). It reads the rest into a `std::unique_ptr<char[]>` of size plus one, and records point into those buffers. The cap is per file. `AddFolder` reads every day file that can hold records from `sinceUtc` on, so several busy days each add up to 256 MiB and memory at start has no real bound. The caller also never learns that anything was cut.

I am moving the cap into the set as a budget. `kMaxReadBytes` becomes a public constant of `LogReplaySet`, and a constructor argument defaults to it so a test can pass something small. `AddFile` forwards to a private `ReadFile` that takes at most the smaller of its limit and what is left of the budget. It subtracts what it reads and adds the skipped bytes to a `leftOut_` counter that `leftOutBytes()` exposes. `AddFolder` has to hand the budget to the newest files first, so that the oldest lines are the ones dropped. That probably means walking the candidate files in descending date order. `Sort()` still puts the records in stamp order afterwards, so read order does not affect the result. Once the budget runs out, later files are skipped whole and still count as left out.

Cutting a file at an arbitrary offset usually lands mid-line. I read one byte before the cut, so the parser can tell whether the kept part begins at a line start. If it does not, it can drop the fragment instead of counting it as damaged. When nothing is skipped, `from` stays at 0.

For speed I replace the heap buffer with a small move-only `Bytes` type. It maps anonymous memory, aligns the start to a 2 MiB boundary, returns the slack on both sides, and advises huge pages. A file of tens of megabytes then costs a few dozen page faults rather than thousands. The advice and the trimming `munmap` calls may fail harmlessly. A failed `mmap` leaves `data()` null, and `ReadFile` then closes the descriptor and returns false. `std::vector<Bytes>` needs the move constructor to null out the source so the destructor does not unmap twice. Copying and move assignment stay deleted.

Elsewhere, `ReplayNotice` now takes the set rather than a damaged count. It reports the left-out amount in MiB, rounded up, along with the limit, so its callers need updating. The writer's header comment now promises a sync to disk on every flush, so a power cut loses at most the last second. The writer itself must actually do that, which still needs a check. Tests should build a set with a small budget over several day files and check three things. The newest lines survive and the oldest do not. `leftOutBytes()` equals the bytes skipped. A cut in the middle of a line does not raise `damaged()`, while a cut exactly at a line boundary keeps that first line.